The flag sheet's keyboard focus and the map's keyboard focus each carry their own copy of two things: the code that turns an arrow key into a direction, and the code that draws the black-under-white focus ring. The copies have already drifted apart in small ways. I want both screens to share one arrow-key mapping and one ring drawing. The map keeps its rounded ring, the flag sheet keeps its square one, and neither screen should look or behave differently to users.

Today TFlaggfokus::keyPressEvent first checks whether the key is one of the four arrows. It then maps the key to a Fokusordning::TRiktning with a chained ternary. TKartlager::keyPressEvent has a near-identical ternary inside its arrow cases. For painting, the flag sheet draws its rectangle twice, first a black 6-wide pen and then a white 2.5-wide pen, using drawRect and default pen caps and joins. The map has a file-local RitaRing that strokes a path with round caps and joins. Both widgets derive from TFokusring, so that class is the natural home. I'll give it a static Pil(key) that returns an optional direction, empty for non-arrows, and a static RitaRing(painter, path, rund) that takes the cap and join style from the flag. The flag sheet's "is it an arrow?" test then becomes a check on that optional, so the separate key comparison goes away. The map still switches on the key for Shift handling and then dereferences Pil's result, which is safe only because those cases are exactly the arrows.

Now that the flag sheet draws through a QPainterPath it needs that header. The square variant uses SquareCap with BevelJoin, which is the same as the default pen the flag sheet uses today, so its corners will render as before. Tests should pin down that Pil returns the right direction for each arrow and nothing for other keys. They should also check that moving between flags and moving on the map work as before, and that Shift plus an arrow on the map still goes unused so the screen can pan.